When a command fails, the user gets a Russian text that tells them to check "the program's folder" without saying which folder. The engine's English message also comes along as the detail every time. The user should be told the register's actual folder path, and should see no English when the message has a translation.

Today UserMessage looks the message up in the translation table and returns a Russian text. It always puts the original English message in detail. The translations point to "папке программы" or just "папку реестра" and never name a path. That leaves the user guessing, and the English detail shows even when it adds nothing.

I'll add a placeholder to the translation texts that expands to the process's current directory, which is where the program works. I'll use that rather than the executable's directory, since that is where the register lives. The key-violation text should name the field («Номер») rather than the index. The table entry for it carries an extra flag, probably to map the index name to the field. The catch-all "Cannot open file" reason also needs translating, for example Input/output error. An unknown reason should drop the parentheses.

Detail should be filled only when no translation matches, so the administrator still sees what failed. I'll update the header comments to match. The tests should check that the folder path appears in the texts for read-only, file-not-found, dataset-closed and permission cases. They should also check the field name, the translated I/O reason, the unknown-reason fallback and the no-space creation case.